The fast block path in the pitch shifter rests on invariants that nothing checks. A block must stay within the sink's room and within one part of one segment. The window must hold the four frames each cubic read needs. Each position must be the reference's extended addition of the ratio to the one before it. The list of doubtful frames must be valid. If any of these breaks, output goes wrong silently or reads out of bounds. In builds where checks are enabled, violations should stop at the point of failure, so that bugs in position building or in the block kernel show up early rather than as subtly wrong audio.

Today fast_frames calls block_positions to get n positions into a.newer (and a.older when crossfading), bounded by the room, low and the view. It then hands them to compute_fast_block, which returns a count of doubtful frames listed in a.unsure_at. recompute_unsure then reworks those frames. Every step after block_positions trusts its output, and recompute_unsure trusts the kernel's list. The comment at the top of the file states these invariants, but nothing enforces them. A mistake in block_positions or in the kernel would turn into out-of-window reads or silently different samples, not a failure that points at the cause.

I want PLOVA_CHECK from platform/check.h, which probably compiles to nothing where checks are off. The checks go right where the invariants matter. The simple bounds go inline: n must not exceed room, segment_offset + n must stay within part_frames, out_index + n must not pass c->end, and out_index must be at least low with out_index + n at most view.end_index. The per-position conditions need a loop, so they go into a helper, positions_hold. It checks that each position is at least 1. It checks that the four cubic taps around the truncated base, base − 1 through base + 2, lie in [low, end). And it checks that each position equals next_position of the one before it with the same ratio. That exact equality is the point: the fast path has to reproduce the reference's additions bit for bit, not just approximately. Writing the first condition as a negated comparison also catches a NaN. I run the helper on a.older only when crossfade is set, because otherwise the older track is not meaningful.

After the kernel returns, I check that doubtful lies in [0, n]. A second helper, listed_in_order, checks that the unsure_at entries strictly increase and stay below n. This is what recompute_unsure relies on to index frames. Putting these checks in helpers keeps them out of fast_frames' flow, and a helper that returns a bool is all the check macro needs.

Edge cases: the checks only run when n is nonzero, since n == 0 returns early. I check exactly n positions, leaving out a.newer[n], which the code reads as the next position and which may lie past the window. A test should build blocks at the edges of windows and segments, with crossfade and without, in a checked build, and expect nothing to fire. It should also confirm that fast output still matches the reference. The same kind of checks arrive in the worker pool alongside this, so the check header has to be usable there as well.